The reorder manager hooks the host's worker-round event to run its scans, in addition to hooking the release event. Scanning should no longer depend on the host's worker rounds, and once the host frees the addition, no further scan should run. The host should see only a single registration, for the release event.

Today StartReorderManager registers two handlers with the host: one for AdditionEventWorkerRound, which drives the scan, and one for AdditionEventFreed, which releases the manager. A repeated start still registers only once. The existing test checks that both handlers are present in that order. It then checks that calling the freed handler clears TReOrderManager::instance(), and that a worker round arriving after the release does nothing. That last guard exists only because the scan is tied to an event the host keeps firing after release.

I want to drop the worker-round hook so the manager no longer rides on the host's rounds. The scan will probably run as a repetition on the core loop, which can now cancel a single repetition while others keep going, even one cancelled before the loop has made its timer. The release path would then cancel that repetition, and that cancellation needs a check of its own. The test should pin that exactly one handler is registered, for AdditionEventFreed, even after two starts. It should also check that calling it clears the instance. The check for a late worker round goes away because no such handler remains.